The UI tests reach straight into the main window's public widget members: form->Button1, form->Edit2, form->Memo1, form->chartWindow()->ChartView and so on. That ties every test to the window's generated member layout and to the old TForm1 type. Each test file also keeps its own copy of small helpers such as a Strings alias and a log-reading function. The long-run test file should find its controls by object name, the way the other UI test files are being moved to, and should lean on the shared testing helpers. Its checks must not change.

Right now the long-run fixture sets up its run by poking form->CheckBox1 and form->Edit2. pressTest clicks form->Button1. The fixture keeps its own logLines(), which splits form->Memo1's plain text on newlines and skips empty lines. expectButtonRestoredAndInputBack reads the button text and enabled state from form->Button1, types into form->Edit2, clicks through QTest::mouseClick, and compares Memo1's contents. The chart checks go through form->chartWindow()->ChartView. The Enter test outside the fixture does the same thing. All of it depends on the window exposing those members publicly, and that is the coupling the surrounding work is removing.

The other UI test files are moving to name-based lookups. The chart-button tests now use button("ButtonChart"), page("Panel4"), log(), click(...) and chartView(window). The files-page tests use free functions such as lineEdit(window, name), checkBox(window, name) and comboBox(window, name). Those files also drop their private Strings alias and text() helper, so those probably live in the shared windowtesting header now. If this file kept its own `using Strings` inside the same namespace, it would likely clash with or duplicate the shared one, so I drop it and rely on the common definition. I also drop the fixture's logLines() in favour of the shared logLines(*form), which takes the window. I still need to check that the shared version splits the same way, skipping empty lines, because expectOneSweep counts lines and derives the stop speed from lines.size().

The WindowTest fixture already gives me button(), checkBox(), edit(), log() and click(), so I use those members and not the window-taking free functions. They keep the call sites short and match how the chart-button tests read. For the chart I use chartView(*form->chartWindow()), because the chart window's view is no longer reached as a member. I still need to confirm that the fixture's click() does a real mouse click and not a programmatic one. In the dropping test, the click on Test fires while the run holds the window, and the point is that the input is swallowed. A QPushButton::click() call would bypass that and emit clicked anyway, which would break the clicks.count() == 1 check. pressTest uses button(...)->click() on purpose, since it starts the run synchronously and times it.

The CheckBox2 click and the key clicks on Edit2 stay as direct QTest calls on the looked-up widgets. They exercise real event delivery during the run, and replaceByTyping and typeInto already take a widget, so passing edit("Edit2") is enough. form->windowTitle(), form->askReportPath and form->chartWindow() stay as they are, because they belong to the window's real interface and are not generated widget members.

Edge cases: a lookup by a name that doesn't match an object name should fail loudly rather than return null and crash later. I expect the shared helpers to assert that, but it is worth a look. The close-box test reads logLines(*form) after the window has closed. That should still work, because a hidden widget keeps its children.

Every expectation keeps its value: the "100,00\t648,92\t40,22" log line, the title strings, the chart legend, the "3000" left in the speed field, CheckBox2 staying checked, and the single click count. The tests should pin the same behaviour as before, with only the way controls are reached changing. If they pass unchanged against the reworked window, that shows the lookups resolve to the same widgets.